Several test and tool sources each define their own identical no-op error reporter that discards errors and notices. Copies can drift and are tedious to keep in sync. One shared no-op reporter should replace the copies so every test uses the same behaviour.

At the moment this test file defines a SilentReporter inside its anonymous namespace. It derives from ErrorReporter and overrides reportError and reportNotice with empty bodies. At least two other sources carry exactly the same class: a standalone program with its own main, and another tree-building test. Each copy includes store/ErrorReporter.h just to get the base class. Nothing about the class is specific to any one file, so the duplication is pure maintenance cost. If ErrorReporter ever gains a pure virtual method, every copy would have to be edited.

I'll move the class into a shared common/SilentReporter.h. Each file then includes that header in place of store/ErrorReporter.h and drops its local definition. The anonymous namespace here has to stay, because writeCollection still lives in it. The new header needs to include ErrorReporter itself. I should also check that each file still builds, since it included ErrorReporter.h directly. Behaviour stays the same: errors and notices are still discarded. So the existing tests stay as they are and only need to compile and pass.